A download can be broken into from outside. While it runs, or while it is paused, Reset, Erase and a new Download from start are still offered. Using one cuts the download off without its end steps, and the records it cleared are not given back. Records the reader sends after a download has ended are taken into the document as if they belonged to it. Reset, erase and a new start should wait until the download has ended, paused included. The commands the halted reader can answer (self-check, clock, speed) should work while paused. Late records should never reach the document.

Today `m_nWatchdogTimer` is the download's whole state. `KillWatchdog` ends it, and `ShowState` publishes `m_nWatchdogTimer != 0` to the document. There is no notion of being paused. `OnPauseDownload` stops the reader and closes the progress window, but the driver records nothing about it. Every device command shares `DeviceRule`, so Reset, Erase and Download from start stay enabled during a download. `OnDownloadFromStart` even calls `KillWatchdog` after stopping the reader, which cuts off any running download without its end steps. The existing test calls this "a reset during a download ends it". The worse hole is in `OnNewRecord`. It calls `StartWatchdog` before it reads the record, so a record arriving after the end revives the watchdog and goes into the document.

I want a download to own the reader from its start until its watchdog ends it. I add `Running()` and `Paused()`. Then I split the command rules in the device-commands file. Reset, Erase and Download from start get a rule that greys them whenever a download runs. Self-check, clock and speed are allowed when no download runs or when it is paused, because the halted reader answers those. The alternative is to let a reset end the download, as now. I reject it because the cleared records would be lost silently. `ShowState` must also notice a change in the paused state, not only running/holding, or the toolbar keeps its old state after Pause. Since `OnDownloadFromStart` can no longer run under a live download, it returns early on `Running()`. It checks again after the overwrite box, whose event loop can let things change. The `KillWatchdog` and the `CloseProgress` calls on its failure paths go away, because there is nothing left to close.

Records outside a download get dropped. The start's stop and reset can still parse whole records from the old stream. I mark that span (`m_resetting`) and drop those records quietly. Any other record that comes while no download runs is told once and the reader is stopped. That message and stop have to be deferred with a zero-delay single shot. Stopping the reader inside the control's record handler would parse its input again underneath us. While the message is pending, further strays are swallowed without a second box. I guard the flag with a `QPointer`, since the message box runs its own event loop.

The watchdog has a related race. A stalled thread can let it fall due while whole records already sit in the queue. Today only the posted `WM_READING_STATE` is flushed before the timer id is checked. I process pending non-input events first, then flush the reading state. I compare against the saved timer id after each step rather than `event->timerId()`, and return if the download ended or a record re-armed it. Otherwise in-time records would end up dropped as strays.

Resume needs care. If starting the reader fails on a paused download, that download cannot go on. It should end through `EndEarly`, so the records that came stay, or the earlier ones are given back, instead of a bare `KillWatchdog`. The watchdog window should count from the reader's go-ahead. So I restart it after `KVBStartReading` succeeds. I also start it after the start sequence in `OnDownloadFromStart`, so its pauses do not eat into the first record's window. A successful pause sets `m_paused` only when a download is running, and `KillWatchdog` clears it.

The tests should pin these down. Reset must be greyed, and refused, both while running and while paused. The emulator must see only the start's own reset. After the watchdog ends the download, its end steps must have run, and then Reset must work and ask about clearing the document. The "ended before any record" case that used a reset now needs a watchdog-after-pause variant. I also want a test that records after the end are reported once and never counted.